A child process that writes output without end, such as `yes`, gets read as fast as it writes. Everything it produces is forwarded to the document, so the host's memory fills up. Spawners that forward output need a way to hold a child back until earlier output has been handled. Terminating such a child must still work.

Today a SpawnRequest has only a program, args, env and cwd. The reader thread drains stdout and stderr as fast as the child fills them and hands each chunk to the ChildEvents sinks. The shell plugin sends each chunk down the events channel. Nothing ties the rate of reading to how fast the consumer runs its handlers, so a flood piles up in memory. I want backpressure. Once enough bytes are out and not yet reported as consumed, the reader stops reading the pipes, and the child blocks on its own full pipe. Blocking inside the sink would stall the reader thread and could get in the way of terminate.

I am making this opt-in per request through a pacing field that defaults to Unbounded, so existing callers keep their behaviour. The shell plugin sets UntilTaken. ChildProcess gets a thread-safe output_taken that the channel's delivery callback calls. That callback can fire after the child has gone, so the plugin has to check that the child is still live first. The limit is 1 MiB. Only one read can overshoot it. Reading resumes only when the in-flight count drops back below the limit. I am documenting that terminate takes effect whatever the child is writing.

The test runs `yes` under both modes. Under UntilTaken it checks that the count stalls between the limit and one read past it, and that it grows again after output_taken. In both modes it checks that terminate still ends the child with SIGTERM.